A stage file is loaded on a separate thread while the caller keeps loading other files. Both sides read and write the same data-version state, so each can corrupt the other. If the caller opens a file that is too new, the stage load can take on that result, and the reverse can happen too. Each thread should keep its own version state. The stage load should use the caller's settings, such as whether carriage returns are kept, and the caller should see the stage file's version result once the load finishes.

The version state today is four plain globals: nDataVersion, nReadVersion, bVersionTooNew and bRemoveCR. ResetVersionState puts them back to 825, 825, 0, 1. The stage loader runs on its own thread while the caller pumps, and the pump may open other files. If one of those files is newer, bVersionTooNew becomes 1 and nReadVersion becomes 826 for every thread, in the middle of the stage load. A lock around every load would serialise the loads and block the pump. Passing the state as an argument through every read routine would touch too many call sites.

I am making the four variables thread_local instead. I am also adding a plain snapshot struct with a getter and a setter, and rewriting the reset in terms of them. One edge case matters: a new thread starts in the start-up state. The stage loader therefore probably needs to hand the caller's snapshot to the thread, and to hand the thread's result back to the caller afterwards. That code still needs a look. The test should check three things. First, with bRemoveCR at 0, "\r\n" survives the load. Second, the pump keeps seeing its own "too new" state on every pass. Third, after the load the caller reads DATA_VERSION and bVersionTooNew is 0.